The test helper that builds zip archives and temp folders doesn't follow the project's code formatting. It has a misaligned continuation line, argument breaks the formatter would place differently, and a one-line function body. It should be reformatted to match the style used elsewhere, so formatting checks and future diffs stay clean. Behaviour must not change.

This file drifted from what the formatter now produces. In Zip, the archive_write_free argument in the unique_ptr constructor sits one column right of the opening argument. The encryption Check breaks after the options call and pushes a onto the next line, but the formatter fills that line further and moves only "encryption" down. TempRoot keeps its whole body on one line, while the formatting used elsewhere puts short function bodies on their own lines, as the Folder and ArchiveReadFree helpers in other files now do. I only want whitespace and line-break changes here. Every call, argument and string stays as it is, so Zip, PrepareRun and TempRoot behave exactly as before.

Rather than hand-tweaking individual lines, I'd run the formatter over the file so the result matches what it enforces project-wide and doesn't need redoing. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a format check over the file should report nothing.